Velmo can only handle a drawing by opening the main window, so a drawing cannot be converted from one format to another in a script, over SSH, or on a machine without a display. I want `velmo --convert input output` to convert a drawing without opening a window or needing a display. It should read .VLD, .V$D and .VLZ and write the same three formats, chosen by extension in any letter case. On failure it should print the reason and exit with a non-zero status so scripts can detect it. `--help` should describe the option.

At the moment `main` walks argv looking for `--help`, `--version` and `--screenshot`. Then it resets the model, creates the program folder (or warns that it cannot), installs a `QtPlatform` and starts the GUI. Every file operation goes through the current platform, so nothing can be converted without the Qt path. A display is therefore needed even when nothing is shown.

I'll catch `--convert` in that early argv loop, before any Qt object exists, and run the conversion on the headless platform instead. I'll accept it only as the first argument with exactly two operands (argc of 4). Anything else gets a usage message and exit code 2, so that Qt options or extra files never mix in. The conversion itself should be the command-line entry point in the file-processing module. Probably this is `ConvertDrawing`, which can pick the reader and writer by extension, so `main` only sets up and tears down. I'll set the headless platform to echo its messages, which sends them to standard error. I'll also give it an empty failure handler so that questions take their first answer instead of aborting the run. After the conversion I'll delete this run's temporary files, reset the model and clear the platform pointer, then return the conversion's result as the exit status.

Temporary files need care. The file module gives the .VLZ scratch text and the snapshots the run's temporary prefix, so that two running copies never share a file. That prefix must be set once the program folder exists. In the conversion path I'll call `InitTempPrefix` only when `ProgramDir_Init` succeeds. The GUI start-up needs the same treatment, so there I'll make the existing warning the failure branch and initialise the prefix in the success branch. The help text also needs an entry for the new option that lists the accepted extensions and says no display is required.

Tests should pin down several things. Each allowed pair of formats converts, with upper-, lower- and mixed-case extensions. An unknown extension or unreadable input gives a non-zero status with the reason on standard error. A wrong argument count, or `--convert` that is not first, returns 2. The command must also work with no display at all, and it must leave no temporary files behind in the program folder.